When a TNC sends a burst of frames in a single read, the KISS recording writes each frame to the file with its own system call. Under a busy channel that per-frame write costs more than everything else a frame goes through. A burst that arrives in one piece should reach the file as one write. The bytes on disk must stay exactly what frame-by-frame recording produces. The station timestamp for display must still be available right away for each frame. Closing the recording mid-burst must not lose frames.

Today KissRecording::record clears m_pending, optionally prepends a station timestamp frame when a new second begins, appends the escaped frame and a FEND, and then calls writeAll at once. Reception::processQueue feeds a whole piece to the reader, so every frame the reader emits costs one write. The fix I want is a batch window around the feed. While batching, record keeps appending to m_pending and skips the clear, and the write happens once at the end. I'm moving the write-and-sync tail into a private writePending that also clears m_pending, so record and the batch end share it.

Buffering inside the reader or the caller would duplicate the stamp and escaping logic. Keeping it in the recording means the bytes are the same by construction. Some edge cases need care. A nested beginBatch must not clear what is already collected. endBatch on a closed or failed file, or with nothing pending, must just report the failure state. close() has to flush an open batch before the final sync. If endBatch fails, Reception should run its usual recording check. The stationStamp vector is separate from m_pending, so the session can still show it per frame, and I need to confirm that it is still set per call while batching. The header's durability note changes: a crash now loses at most the piece in hand. Escaping every byte in bursts also makes appendKissEscaped worth speeding up by appending runs without FEND or FESC whole.

The test should record a first frame, then advance to a new second and record a burst that includes FEND, FESC and an empty frame. It should check that the stamp is handed back only for the first burst frame and that the log is untouched until the batch ends. It should end the batch by endBatch or by close and compare the log byte for byte with an unbatched session. Finally it should check that four lines read back.